ParseUtcMillis accepts timestamps with a year before 1970 and yields a value before the Unix epoch. Such times can never lie in the future, so they should be rejected as malformed input, the same way a bad month or day is, instead of being silently accepted.

ParseUtcMillis reads the year, month, day, hour, minute and second from fixed positions in the text. It rejects a month outside 1 to 12, a day beyond the month's length (allowing for leap years), and an hour, minute or second out of range. Nothing checks the year, so something like 1900 passes validation and probably turns into a negative millisecond count. The comment I am adding states the intent: before the epoch nothing is still to come. Callers probably treat these values as upcoming moments, so a pre-1970 year is as wrong as month 13.

The simplest fix puts the year check in the same condition that already throws `bad` for the month. That way the error path stays the same and the check runs before the month is used to index kDays. The boundary matters. 1970 itself must still be accepted, including 1970-01-01T00:00:00, which is millisecond zero. 1969 must throw. I should look at whether callers or docs assume negative results are possible, and update them if so. Tests should cover 1969 throwing, 1970's first second parsing to 0, and dates that were already valid parsing as before.